A download from the GPS logger cannot be stopped once it has started. Ctrl-C or a closed terminal leaves it blocked until it finishes or times out. Callers should be able to cancel a running download or search, and nothing already on disk should be replaced when they do. Callers also get no word of whether the previous log was set aside, or where.

Today TLinkRequest carries the port, the devices, the timeouts and a Progress callback, but no way to ask a job to stop. The loop that searches the ports and the block reads only come back on success, failure or timeout. TJobOutcome reports Result, Points, BadChecksums and Device, but says nothing about a copy of the old log that might be kept beside the new one.

I'm adding an optional pointer to a const std::atomic<bool> in the request, null by default, so existing callers behave as before. The jobs check it between blocks and while waiting for the logger, and they fail with HalvoCancelled. I'm using an atomic rather than a callback because a signal handler has to be able to set it, and that needs the atomic to be lock-free. I also add a Kept string to the outcome. It holds the path of the previous log's copy relative to the folder, or stays empty when nothing was kept. The C layer can then report it after a successful download.

The client, TryConnect and Connect all need the pointer passed through. Tests should pin down that a cancel raised mid-download leaves gps_log.nav untouched and returns HalvoCancelled. They should also check that a null pointer never cancels.